When a file or folder is opened and xdg-open fails, nothing tells anyone why. No handler, a missing path, or an application that cannot open it all end the same silent way. The failure and its reason should be logged, because the user otherwise sees nothing happen.

Today `open_path` calls `start_detached("xdg-open", { path })` and discards the result. Even a failure to start is dropped. A background thread reaps the child through `wait_child`, but its exit status goes nowhere. I can't simply wait for the opener in `open_path`, because xdg-open may keep running as long as the application it launched. The status has to be delivered where it is already collected, on the reaping thread. So I'm giving `start_detached` an optional `std::function<void(int exit_status)> on_exit`, with an empty default so existing callers stay untouched. The header needs `<functional>`, and the comment should say the callback runs on that background thread and gets -1 when a signal ended the child.

On the caller's side, an injectable opener and reporter make the behaviour testable. I'll map xdg-open's documented codes 1–4 and -1 to messages and give other codes a generic one. A start failure gets reported synchronously as well. A status of 0 reports nothing. Because the report runs off the main thread, the logger probably needs to tolerate that, and that needs a check. Tests should cover three cases: a fake opener that exits non-zero produces the right message, exit 0 produces none, and a missing program reports the start error.